The FairMutex and Semaphore tests use fixed sleeps of 15 to 20 ms and assume a waiter thread is already queued when the test moves on. On a slow or busy machine that is not always true, so the FIFO-order and cancellation tests can fail or pass by luck. Tests should wait until the waiters are actually queued before going on. Separately, one assertion about taking a free lock with a cancelled token can never fail, so it checks nothing. It should really verify that behaviour.

The tests start waiter threads and then sleep for a fixed time, 15ms in the FairMutex arrival-order loop and 20ms elsewhere, hoping each thread has reached the wait queue. Nothing confirms it. If a thread is slow to be scheduled, the next thread can overtake it in GrantsInArrivalOrder. In the Semaphore FIFO test, `s.release(2)` could run before the big or small waiter has queued. In the cancellation tests, `t.cancel()` could fire before the waiter has queued at all. Then the test follows a different path than the one it means to check. A longer sleep only makes that rarer and slows the suite.

I want to wait on the actual condition, the number of waiters queued. I'll add a `queued()` accessor to FairMutex and Semaphore that takes `m_` and returns `queue_.size()`. Tests then poll it through `eventually(...)` inside ASSERT_TRUE, so a stuck thread fails the test cleanly instead of letting it run on in a wrong state. `eventually` is probably an existing helper in this test file; I still need to confirm its timeout. In the arrival loop I copy `ts.size()` into a local before polling so the lambda compares against a fixed count. For the Semaphore case the counts rise from 1 to 2, since the big waiter stays queued while the small one arrives. The cancelled waiter is only checked at 1 before cancel. After join, `try_lock` succeeding already shows the queue is empty.

`EXPECT_FALSE(mu.lock(t) && false)` is always false whatever `lock` returns. I'll replace it with `EXPECT_TRUE(mu.lock(t))`. That pins down that a free mutex is granted at once even with a cancelled token. The header needs the two new declarations.